The main window's taon listing clips a number that is wider than its cell, and it never elides it. The trouble is that a clipped value can look like a complete, shorter number. A reader of the listing cannot tell a cut coordinate from a whole one unless they hover for the tool tip. A text that runs past the cell's right edge should carry a clear visible mark at that edge, and the mark should show on a selected cell as well. Texts that fit must look as they do now. The tool tip should still give the whole value.

Today ListingDelegate::paint works out the line height from the font's ascent and descent, centres the line in the text rectangle and draws o.text from the left margin with no check on width. Anything past the cell's right side is simply clipped by the cell. That was chosen on purpose over elision, and a looks test already checks that cells are clipped and never elided. A digit string cut at a digit boundary reads as a smaller number, though, and that is the real fault.

I want to keep clipping and paint a small solid bar at the right edge of each cell whose text overflows. Elision with "…" would go against the existing rule and would also change the width the text needs. A bar keeps the leading digits where they were. The check is whether the margin start plus horizontalAdvance of the text goes past o.rect.right() + 1. If it does, I clip the text short of the mark, leaving a one-pixel gap, and then fill the mark rectangle. The mark's width and colour go into shared constants, kCutMarkWidth and kCutMarkColour, so the test can look for the same pixels. A small CutMarkRect helper fixes the bar to the cell's right side. It runs from one pixel below the line top over the line height less two, and never less than one pixel tall. The bar is filled after the text and after any selection background, so it should still show on a selected cell. The header for the delegate has to declare these.

There are edge cases. A text that fits only just must not get a mark. A text that overflows by a pixel or two must get one. The test stays clear of that border by demanding that every text it looks at either fits with 4 pixels to spare or is plainly longer than the cell. It also checks that both kinds actually came up.

The new looks test loads LongTextState and selects one long cell. It grabs the viewport, then checks columns 1 to 3 of rows 1, 2 and 4. Over the last kCutMarkWidth pixels of each cell it counts pixels in the mark colour. For a cut text the bar must be solid across its width and at least the font's ascent less two rows tall, and the tool tip must still hold the full text. For a whole text no mark pixel may appear.